Parsing an online health-check answer only works on a response saved to a file, so an answer already held in memory cannot be parsed directly. The EffectiveTime collection should work on answer lines too, while the file-based parse keeps returning false only for a missing file.

Today ParseOnlineSpecGet01 reads the saved response through ReadResponseLines and returns false if the file cannot be opened. It then walks the lines and appends every EffectiveTime value of ten or more characters to lists.FTkkDates, using AppendUnlessPresent. The file reading and the line scan are tied together, so the only way to run the scan is through a file. I will pull the loop out into a function that takes a QStringList of answer lines and returns nothing. ParseOnlineSpecGet01 then reads the file, returns false when that fails, and otherwise hands the lines to the new function and returns true, so existing callers keep the same behaviour. The medical-information parser and the online probes are getting the same split, and this keeps the shape consistent across them.

The header needs the new declaration, and it needs QStringList. Its comment should move so the append rule describes the new function and the false-on-missing-file note stays with the file version. A test should check three things. First, the function collects only values of ten or more characters. Second, it skips a date that is already present. Third, the file wrapper still returns false for a nonexistent path and gives the same result as parsing the lines directly.